When the client starts with no system tray present (for example, before the desktop's tray is up), the tray icon is created and shown anyway. It is then shown into nothing, and a tray that appears later does not get a usable icon. The icon should appear once a tray exists, including one that comes after startup. Until then, nothing should try to use it.

Today createTrayMenu builds the QSystemTrayIcon unconditionally, wires its activated signal and context menu, and initUi shows it right away. followTrayPresence already tracks when a tray comes or goes and logs it, but it does nothing about the icon. I want the icon to exist only once a tray can hold it. So I am moving its construction, the activation connect, setContextMenu and show into makeTrayIcon. That function returns early if the icon already exists or if TrayIconMayBeMade says no, and it calls TrayIconKindFix before constructing. initUi calls it after the menu is built. When followTrayPresence sees a tray arrive and the icon is still null, it calls it too.

This makes m_pstTrayIcon nullable for the whole session, so every use needs a null guard. showTrayMessage gets a null check before TrayPresent. Other users of trayIcon(), and updateTrayState, probably need a look as well. A tray that goes away keeps the existing icon, and the null check stops a second one from being made. Tests should check three things: a start without a tray leaves trayIcon() null, a later tray arrival creates exactly one icon with the tray menu attached, and showTrayMessage with no icon does not crash.